The chapter-save benchmark compares inkstone against sqlite and a raw positioned write, but it always opens the inkstone database in the default shared way. An application that keeps its novel to itself could open the database exclusively and skip lock calls. Today we can't tell how much of inkstone's save cost comes from locking. We want the benchmark to also measure saves with the database opened exclusively, for both the paused-timer save and the edited save, at every chapter size. The two inkstone numbers should then sit side by side with the existing engines.

SaveInkstone clears the database list, deletes the old .edb file and creates a fresh one with a memo field and a byte-set field. It then calls OpenDatabase with only the path argument and appends a blank record before the timed loop of ModifyFields calls. RegisterAll registers inkstone, sqlite and raw for each combination of edited and chapter size (2000, 20000 and 200000 bytes). Because the open never asks for a share mode, every inkstone save we measure runs in whatever mode is the default. That probably means lock calls on each write, and we have no measurement without them.

The least invasive route is to give SaveInkstone a fourth parameter, exclusive, and pass it through. When it is true, OpenDatabase gets the path, two empty ArgCells for the arguments we don't use, and ArgCell::Int(4) as the share mode. When it is false, the fourth cell is an empty ArgCell as well. I think that leaves the existing inkstone case equivalent to today's open, but I still need to check that OpenDatabase treats trailing empty cells the same as missing arguments. I prefer this to writing a second benchmark function, because the only thing that should differ is the open call. Everything else, from file creation through the timed loop, stays shared, so any difference in timing comes from the share mode alone.

Registration also has to change. The current inkstone registration passes false explicitly, and a new "inkstone-exclusive" entry passes true. I put it after raw so the existing names and their order stay the same and earlier results can still be compared. The header comment gets a line describing the new engine as share mode 4 with no lock calls. I should confirm that 4 is the exclusive mode in the database layer. If it isn't, the benchmark would measure the wrong thing and nothing would complain.

Both variants write to the same save-<bytes>.edb path, and SaveInkstone begins with CloseAll followed by removal of the file. So an exclusive open left over from one run must not block the next one. The first run of each new variant is worth watching for exactly that, and the results should show the exclusive saves at least no slower than the shared ones.